Two forms, TForm4 and TForm42, each build the same wheel-and-span grid by hand. It has the same labels, combo names, defaults and span tooltip in both, and only the end-combo default differs. The duplication invites drift between the forms. The grid should be built in one shared place, and each form should still get its own end default.

Right now TForm4 and TForm42 each build a QGridLayout. Row 0 holds "Il calcolo verra effettuato" and ComboBox5, which lists the wheels and defaults to "Su Tutte le Ruote". Row 1 holds "Effettua il calcolo dalla estrazione", ComboBox6 with "Prima Estrazione", "alla estrazione", and ComboBox7. Both forms set kSpanHint on ComboBox6 and ComboBox7. The only real difference is ComboBox7's default: "Ultima Estrazione" in TForm4 and "0" in TForm42. I'll move this into the shared group controls header, next to sceltaIntervallo and barra. The end default becomes a parameter, and the function returns the grid and the three combos so the forms can still keep their member pointers.

Returning a small struct is better than the forms pulling the combos out of the layout by object name. It keeps the types and keeps the member wiring explicit. A forward declaration of QGridLayout is enough in the header. The forms use testo for their labels, while the shared code creates plain QLabels parented to the widget. Whether testo adds anything beyond that still needs a look.

A test should check the object names, the defaults (including the passed-in end text), the grid positions, and the tooltip on ComboBox6 and ComboBox7 only.